The rule for an adapter's version before a flash lives inline inside the function that builds the file's adapters, so no other caller can use it. That rule is the reported version with its build suffix, else the file's version. Other code needs the same answer, and it should come from one place and stay consistent.

Right now file_adapters works out adapter.before inline. It takes the group's first device index. If that index is below groups.reported.size(), it uses that reported string. Otherwise it uses an empty string. An empty result then falls back to first.active_version. Other code probably needs the same before-version, for example when recording history or reporting outcomes, and copying this ternary would let the two drift apart. So I'm moving it into a free function, version_before, declared in the header next to seconds_text. It takes the devices, the groups and one group, and file_adapters calls it.

Since version_before takes an AdapterGroup by reference, the header needs a forward declaration of AdapterGroup beside AdapterGroups. The behaviour has to stay the same. An index past the end of reported falls back to the file's version, and so does an empty reported entry. The function still assumes group.devices is non-empty, as the old code did. A test should pin down three cases: a reported version with a suffix wins, an empty reported entry falls back, and an out-of-range index falls back.